When a filter leaves no row passing in a grid with more than one header row, the grid still misbehaves in a few ways. If a row is added while that filter is active, whether by raising the row count, adding a row or inserting rows, the header rows should stay fixed, with the new row below them and current, and the header rows should still be fixed once the filter goes. A click on the headers, or a key that jumps to the first normal row, should stay inside the grid without an error. Separately, rows hidden as a level by a direct call should restore the header row count of their own time, not one left over from an earlier filter.

Under a filter that no row passes, every header row stays fixed. The grid beneath can keep fixed only the rows before its last row, though, so the grid has no normal row at all. rowsChanged only records FMaxRowCount and FNormalRowCount. When rows are added, the base fixed row count therefore stays where it was, and a header row can end up lying in the normal area. My fix goes in rowsChanged: when a filter level is active, the previous normal count was at most FFilterFixedRows, and the row count has grown, I raise TBaseGrid's fixed rows to the smaller of FFilterFixedRows and RowCount minus one. I never lower it. Doing this in the one place that reacts to the count changing covers SetRowCount, AddRow and InsertRows alike, rather than patching each caller.

The second problem is navigation. A click on the headers, or a Home or End style key, asks for row FixedRows(). With no normal row that is at or past RowCount. I map that one request, where the row equals FixedRows() and is not below RowCount, to the last row, which is where the grid beneath keeps its current cell. SetRow and both the Top and Bottom of SetSelection go through this mapping. Any other out-of-range row is left as it is, so genuine errors still surface.

FFilterFixedRows is currently captured in ApplyFilter. A direct HideRowList call therefore inherits a stale value from an earlier filter. I move the capture into hideRowLevel, so every level records the header rows of its own time. Tests should pin down the following. With two header rows and a filter none pass, each of the three ways of adding a row gives a row count of 3 and FixedRows 2, cell (1,1) is fixed and the current row is 2, and FixedRows stays 2 after the filter is cleared. A direct level restores 1 fixed row. Header clicks and first-row keys run without error and leave the headers unchanged.